The media probe keeps its own private owning-pointer deleters: one that frees a codec context and one that closes an opened input. The shared FFmpeg pointer header and the FFmpeg engine code already do the same jobs. Having two copies means the probe's input close could drift from the engine's, for example in how a custom I/O context is released. Every FFmpeg object should have exactly one deleter, kept in the shared header. The probe should use those shared ones, and its behaviour when probing files should stay the same.

The probe source defines TCodecContextDeleter, which calls avcodec_free_context, and TCodecContextPtr on top of it. ParameterContext, TicksPerFrame and StreamLine all use that pointer. The probe header also declares a private TInputCloser, and its operator() calls CloseInputURL. LoadFile wraps the freshly opened context in a unique_ptr with TInputCloser, and the fOwned member uses the same type.

Meanwhile the engine side has TInputContextCloser, whose operator() also calls CloseInputURL, but it is declared in an engine header together with the filter-graph, resampler, audio-FIFO and output-closer deleters. That placement is the reason the probe carried its own copy: pulling in that engine header just for one deleter is heavier than it should be.

My plan is to move all of those deleters and their pointer aliases into engine/AvPtr.h, next to the existing ones, and to add the avfilter, audio_fifo and swresample includes there. The probe header then includes AvPtr.h instead of forward-declaring AVFormatContext, drops TInputCloser, and declares fOwned as TInputContextPtr. In the probe source I replace TCodecContextPtr with the shared AVCodecContextPtr. The shared header probably already provides it, since other engine code needs one, but I will confirm it frees through avcodec_free_context exactly as the local deleter does.

The two closers only declare operator() in the header. Their bodies currently live in the engine and output sources, because CloseInputURL and CloseOutputIO come from project code. I am moving those definitions out of the engine and output files, so I still need to place each one exactly once in a source file that the probe also links against. Otherwise the probe fails to link, or gets duplicate definitions.

Behaviour should not change. ParameterContext still returns null when allocation or parameter copy fails. TicksPerFrame still returns 1 on its early-exit paths. Close still relies on fOwned when the probe owns the context. A test should load a real file, print its stream lines, then close and reload it, to check that the input is released cleanly. It should also exercise a path where ParameterContext fails, so StreamLine falls back to the media-type text.